Checking a new record against compact founders in the duplicate index is slower than it should be. In both the prefetch path and the placement path, every compact founder's stored MD5 is turned into a hex string and compared as text with the record's hash. Compare the hashes as digests, so that lookups in large keyed buckets stop allocating and formatting a string per candidate while producing identical results.

Today `prefetch` walks the candidate slots in a bucket and, for each compact founder that has `kHasHash`, formats `compact->hash` with `TWHashUtility::hexStringOfMD5` and compares it with `*hash`. `place` does the same inside the `nextSameKey` chain loop, comparing against `record->cachedHashString()`, which probably also builds a string on every iteration. That is a heap allocation and hex encoding per slot, on a hot path, only to learn whether two 16-byte digests are equal. I plan to read `record->cachedHash()` once before the lambda in `prefetch` and once before the chain walk in `place`, keep it as a `std::optional<TWMD5>`, and compare `compact->hash` against it directly. I prefer this to caching the hex string, because the binary form is what the compact founder already stores.

Comparing an optional with a value handles the case where the record has no cached hash: an empty optional never equals a present digest, so compact founders get skipped. The old `place` code compared with an empty or absent string, which would also have failed. I still need to confirm that `TWMD5` has `operator==`, and that `cachedHash()` and `cachedHashString()` derive from the same stored digest. A test should place records whose hashes equal and differ from compact founders in the same keyed chain. It should also prefetch one, and assert that the matching founder is reached and the differing one is not.